Two things go wrong around Flash pages today. The Ruffle player script is probably fetched into every page, even pages with nothing for it to play, which wastes work. Pages that check for the Flash plug-in before writing their movie find none, so they never write it and the game is neither played nor offered for download. Only pages with a movie should get the player, and plug-in-checking pages should find Flash and play.

As I understand the current browser setup, the player is probably attached to every page that loads. Some game sites also probe for a Flash plug-in from script before writing their embed, find none, and fall back to a "get Flash" notice. In that case the page never shows a movie, and neither DownloadReady nor GameFileURL is ever set. The fix belongs with the player setup, which still needs a look. It should pretend a Flash plug-in is present early enough for the page's own detection to see it, and it should pull in ruffle.js only when a movie is found, not up front. Doing both means the decision to load the player has to follow whatever the page writes after its detection runs.

The tests need to pin down both results. For the script, I count script elements whose src ends in ruffle.js by running JavaScript in the main world and waiting for the answer. no_game.html should give 0 and game.html exactly 1, which also catches the player being loaded twice. For detection, detect_flash.html should end with DownloadReady true and GameFileURL pointing at /swf/tiny.swf on the test site.